The bzip2 block decoder's links array is walked at random positions, and on ordinary pages those loads also miss the address translation cache. This costs a noticeable share of block decoding time. Large links arrays should sit on huge pages where the system allows it.

Right now Scratch::links is a std::unique_ptr<uint32_t[]>. decode fills it with new (std::nothrow) uint32_t[max_block + 1]. The chain walk reads from anywhere in it: about 3.6 MB for a -9 block. With 4 KB pages nearly every load needs its own TLB entry. The fix I want is an allocation aligned to 2 MB and rounded up to a whole number of 2 MB units, marked with madvise(MADV_HUGEPAGE) so transparent huge pages can back it. That means posix_memalign, and its memory has to be released with std::free, not delete[]. So the member's type becomes a unique_ptr with a custom deleter that calls std::free, and the header needs cstdlib.

Arrays smaller than one huge page gain nothing, so those fall back to plain malloc. That also goes through the same free deleter. The madvise call is only advice. If it fails or MADV_HUGEPAGE is undefined, the memory stays on normal pages and is still correct. A failed allocation must still give a null pointer, just as nothrow new did. The existing null handling after allocation probably still applies, but I should confirm it. The kept-scratch handoff moves whole Scratch objects, so that should keep working as long as it moves them. A test should decode level 1 and level 9 blocks, checking that the output is unchanged and nothing leaks.